The day window (the chart of one day's sun and moon events) can only be read today. To look at the next or previous day, or to nudge the time by a minute, the user has to go back to the main window and edit the date boxes. Nor can the window be dismissed from the keyboard. The day window should step a day back and on, with visible 前日/翌日 buttons and with PageUp/PageDown. Left/Right should move a minute, and Esc and F2 should close it. F2 in the main window should open the window and close it again. All stepping goes through the main window's boxes so everything stays in sync.

Right now the window's constructor puts the heading label straight into the vertical layout. The only keyboard shortcut it installs is Ctrl+Shift+C, bound to copyEventText with a window context. The window only shows what the main window calculated and has no way to ask for a different instant. That is the gap. The date and time live in the main window's boxes, and the day window gets fed from a calculation there.

I don't want the day window to compute a shifted date itself, because then the boxes and the chart would drift apart. It should only say what it wants. I'll add two signals, daysStepped(int) and minutesStepped(int), each carrying -1 or 1. The main window side applies them to its boxes and recalculates, and the window follows as it does now. Rolling over a month, year or midnight is then the main window's problem. That logic probably already exists for its own arrow-key stepping, but it still needs a look to confirm where the signals get connected.

For the buttons I'll put the heading in a horizontal row, with stretch on the label and the two buttons beside it. A small helper builds each one: UTF-8 text, a tooltip naming the key, and autoDefault turned off so Enter isn't taken over by a button. There are now seven shortcuts, so instead of repeating the QShortcut setup I'll build a table of key sequence plus std::function and loop over it. That needs <functional>, <QHBoxLayout> and <QPushButton>. All of them use Qt::WindowShortcut. Esc and F2 both just call close(). Making F2 in the main window toggle needs SideWindowController to gain toggle(): close when visible, otherwise open. installSideWindow needs a parameter to choose toggle over open for the key. The menu action keeps opening.

There are some edge cases. Left/Right as window shortcuts may steal arrows from a focused child, but the window only holds a chart, rows and two buttons, so that seems acceptable. The header must expose previousDayButton() and nextDayButton() so a test can click them.

The test should start at 2024-12-31 23:59 and step through a fixed sequence: PageDown to 2025-01-01, Right to 2025-01-02 00:00, Left back, PageUp back, then the buttons to 12-30 and back to 12-31. After each step it checks both the boxes and the heading's date, so the window really followed the recalculation. Then Esc and F2 should each hide the window, and reopening must work. F2 pressed inside a main-window box should close an open day window.